The Ethernet link and the NR link each keep their in-flight propagation tasks in a hand-rolled free list. Each has a vector of owned objects plus a vector of free pointers, and the same "take one or make one" block is repeated for data transfers, cut transfers and symbol transfers. This duplication is easy to get subtly wrong, and it clutters the link code. The links should reuse in-flight transfer objects through one shared piece of kernel machinery, with unchanged behaviour: no allocation once enough transfers exist, and the NR destructor still releases datagrams held by unfinished transfers.

Today EthernetLink::transfer and EthernetLink::cut each check whether a free vector is empty. If it is, they push a new unique_ptr-owned task constructed with *this. Otherwise they pop a pointer from the free vector. The matching onTerminate methods push `this` back onto the link's free vector before handing the frame to the receiver. NewRadioLink repeats the pattern for SymbolTransfer. Its destructor walks every owned transfer so it can release datagrams still in flight. That is three copies of the same pool logic, each with two parallel containers kept in sync by hand.

I want a small kernel template, Recycler<T>, that owns the objects and tracks which ones are free. take(args) hands back a reference to a free object, constructing one from the arguments if none is free. giveBack(obj) returns it to the pool. all() exposes every owned object so the NR destructor can still iterate them. A generic template fits better than keeping the two vectors and factoring out a helper per link, because the constructor argument (the owning link) differs only by type. Objects must keep stable addresses, since the scheduler holds pointers to running tasks. So the recycler should own them individually, not store them by value in a growing vector. In onTerminate the object is given back before the receiver is called, as it is now. A re-entrant transfer can therefore reuse it, so the fields the code still needs are copied into locals first. The data and symbol transfers already do this, but the cut transfer reads frame and remaining after giving itself back, and clears frame afterwards.

Both headers need the new include, and the member declarations and comments need updating. Tests should pin down four things: take reuses a returned object rather than allocating a new one, addresses stay stable across growth, all() covers both busy and free objects, and end-to-end link timing and delivery stay unchanged.